When a download is refused by the phone (file not found, folder requested as a file, other error codes) and there was no local file of that name, an empty file is still left behind under that name. This clutters the folder and looks like a real download. A refused file should leave nothing.

Right now, in DownloadOne's failure branch, I call target.Discard with the flag !writeFailed && !closeFailed. The flag's meaning is roughly "it is fine to keep what was written". So when the phone refuses a file, nothing failed locally, the flag is true, and the freshly created, empty file survives under the name. The existing test FolderRowAfterAFileRowIsRequestedAsAFile even asserts that an empty "Pictures" appears. I don't want to change what Discard does, because it also has to protect an existing local file. Instead I'll record whether any data arrived, as TransferFile.size() > 0, before I close the file. Then I make that flag part of the condition.

A local namesake is a separate case. It must still survive, and the c.txt test keeps checking that. I'll update the folder test so it expects only hello.txt. I'll also add a missing-on-both-sides row, gone.txt, to the refused-file test, so it counts three failures and two notFound messages. The gone.txt row should leave no local file.